Several JSON readers each repeat the same logic: memory-map the file when possible, otherwise read it all into a buffer. The copies differ slightly, for example in how empty files and non-file devices are handled. I want one shared way to obtain the bytes so that every reader behaves the same.

In this format's `read`, the code checks whether the device is a `QFile` with a size above zero. If it can map it, it passes the mapped range to `reader.read` with `true`. Otherwise it calls `readAll` and passes the buffer without a mapped flag. The SAM header reader, the line index, the gateway reply reader and `checkSamFile` each have their own version of this pattern. One of them takes a separate empty-file path through `checkSamData`. The cause is plain duplication, so I am moving it into a small owning object, `JsonText`, built from a `QIODevice`. It exposes `begin`, `end` and `mapped`, and it keeps the `readAll` buffer alive for as long as the pointers are in use.

The object has to decide three things. It maps only a non-empty `QFile`. It falls back to `readAll` when mapping fails or the device is not a file. It reports `mapped()` as false whenever the text was read into a buffer. Every caller then passes `json.mapped()` through unchanged. The call sites in the other readers need the same swap. Tests should cover an empty file, an ordinary device such as a `QBuffer`, and a mapped file, and each should give the same result. `checkSamFile` on an empty file should probably still report the same errors it did before.